Scrolling the PDF page preview is sluggish. Each time the view moves, even by a few pixels, the visible part of every page is rendered again from the document, so the cost of a full render is paid on every scroll step. Short scrolls should be drawn from what was already rendered, with a fresh render only when the view goes past it. The preview should still use memory only for what is near the view, whatever the zoom. After any short scroll, the page content must appear exactly where it now sits.

Today `renderedPart` keeps one `RenderedPart` per page in `renderCache_`. It renders again whenever the cached part differs from the requested part, the page size changed, or the image is null. Because the requested part is the page's visible rectangle, and that rectangle shifts with every scroll, the cache only helps when nothing moves at all. `paintEvent` then rebuilds `renderCache_` from the pages on show, which keeps memory bounded. That bound is worth keeping.

My plan is to render a band around the visible part instead of the exact part. I pad it by a quarter of the viewport's width and height on each side, then clip it to the page rectangle. The cache stays valid while the band still contains the requested part and the page size is unchanged. The band adapts to the viewport. A fixed pixel margin would either waste memory or be too small at high zoom, and a full-page render would defeat the point of rendering only what is near the view.

The function now has to return the whole `RenderedPart` rather than just the image, because the image no longer starts at the visible part's corner. I return a const reference into `renderCache_`. `paintEvent` copies it into `shown` before replacing the cache, so the reference is not used after the hash is rebuilt. In `paintEvent` I draw with a source rectangle: the page-relative part translated by minus the cached band's top-left. Getting this offset wrong is the likely bug, so a test should scroll in small steps both ways, forward and back, and check that a dark mark and its white surroundings stay at the expected viewport points. The header declaration and the cache comment need updating to match.